The main window's menu bar offers only File and View, so there is no menu for acting on layers. A Layer menu is wanted after View, and it must be translated like the other menus: "&Layer" in English and "&Слой" in Russian. The language test should fail if the menu is missing, out of order, or left untranslated. Two tests in the window and canvas test files also need tidying, since they carry clutter or rely on indirect signals.

The language test in this file builds one string from the menu titles and compares it with a fixed value for each language. Today it expects "&File &View" and "&Файл &Вид". Once the window gains a Layer menu after View, those values become "&File &View &Layer" and "&Файл &Вид &Слой". The rest of each row stays the same: scale labels, dialog titles and filter prefixes. Because the Russian case is checked in full, the test also shows whether a Russian entry for the new title really exists. If it is missing, the English text would leak through and the test would catch it. I keep the order File, View, Layer, since the test compares the whole joined string.

While I am in this file, I remove the small containsEnvelope helper. As far as I can tell only the zoom-to-first-data test uses it, so I write its two contains checks on lowerLeft and upperRight straight into that assertion. The meaning stays the same and the file has one less indirection. In the canvas tests, the repaint test counts paint events through an event filter and then checks the pixel. I would rather wait directly for the red pixel after map().refresh(), with the same 2000 ms limit. That checks what matters, the new picture, and the PaintCounter class can go. The earlier check that the square is not drawn before refresh stays.